The "Tune up hexadecimal text view" dialog still names its widgets with old form-designer prefixes such as frmSelectCharsToEscape, txtSelected, cmdAddToEscapees and cmdClose. Several names no longer say what the widget does. The button labelled "&Apply" is called cmdClose, and the box holding the escape set is called txtSelected. The same style runs through the path dialog and the main window, which are being tidied the same way. I want every widget in this dialog, and the dialog itself, to have a plain descriptive name for both the member and the object name. Nothing visible to the user should change.

The EscapeDialog constructor builds seven widgets and stores each in a member whose name carries a type prefix: txtEscapeChar, txtCharsToCopyAndPaste, lblRuler, txtSelected, cmdAddToEscapees, cmdClose and cmdCancel. Each one also gets an identical object name, and the dialog's own object name is frmSelectCharsToEscape. The names are hard to read, and some are wrong. cmdClose carries the "&Apply" label and is wired to accept. txtSelected is not a selection but the rendered escape set that render_set fills from SetView. txtCharsToCopyAndPaste is the read-only row that add_selection reads by position against Palette().

I'm going to rename each member to say what it holds, with the kind of widget as a suffix. That gives escapeCharEdit, paletteEdit, rulerLabel, setEdit, addButton, applyButton and cancelButton. The dialog becomes escapeDialog. Each object name stays equal to its member name, as it is today, so anything that looks a widget up with findChild reads the same as the code that builds it. I could rename only the members and leave the object names alone, which would avoid touching string lookups. But then the two names would drift apart, and the old prefixes would survive exactly where tests and any stylesheets see them. The path dialog and main window are moving to the same scheme, with names like applyButton, cancelButton, patternEdit and schemaEdit, so matching them keeps the project consistent.

This is a pure rename, so behaviour must stay the same. The layout order, the labels, the fixed width of the escape character box, the ruler's margin taken from the palette's text margins, the default button, and the six connections all stay as they are apart from the sender names. escape_char, render_set, add_selection and selected_edited only change which member they read. I'll leave the slot names selected_edited and escape_char_edited as they are. Renaming them is a separate choice, and this pass is about widgets.

The header has to change with this file. It declares the seven member pointers, and its opening comment names the dialog by its old object name. That comment should name escapeDialog. I also need to search the project for any string use of the old names: tests that call findChild with "txtSelected" or "cmdClose", any stylesheet selectors, and anything that might store state keyed by object name. Those would not break the build, only fail at run time, so a compiler pass will not catch them. The main window creates this dialog, and its code probably touches only the public accessors, but it still needs a look.

Edge cases are few, because logic does not move. One is the object names that tests reach through strings. Another is that the apply button's name now matches its "&Apply" label, so anyone who used to look for a "close" button should look for applyButton. A third is the palette row's control pictures, which are chosen from font metrics before paletteEdit is created with the text and given its font. The order of those calls must not change while renaming.

A test should find each widget under its new object name with findChild on an EscapeDialog and check that the old names find nothing. It should check that the dialog's object name is escapeDialog. It should then exercise the dialog end to end: select a span in paletteEdit, click addButton, and confirm setEdit shows the grown set. It should also check that editing escapeCharEdit changes escape_char(), and that applyButton accepts while cancelButton rejects.